The audit text for a changed record lists the old and new value of every field that changed. For records that carry a plain-text password, such as the user record's Senha, the password itself ends up in the audit trail. The audit should still say that such a field changed, but never show its values. Records without such fields should diff exactly as they do now.

Today DiffRecord walks every described field of T and hands the old and new value to DiffField under prefix + name. Nothing in that path knows a field is secret. The ShowValues flag on the diff call is all-or-nothing, so it cannot hide one field. I want a per-record declaration beside the type that names its secret fields. A macro can define an overload of SentrovaSecretFields taking const T* and returning the stringified field list. A const void* fallback returning an empty view covers every other type. Because the call has a dependent argument, ADL finds the overload at instantiation, so the macro has to sit in T's namespace. This leaves the field descriptors and every existing describe list untouched.

Inside DiffRecord, only std::string fields are checked with core::detail::NameInList. When the values differ, I add the name with empty old and new texts. When they match, I add nothing. NameInList must cope with the spaces in "A, B"; I still need to check that. Nested records use their own T, so their prefixes still apply. TDadosUsuario needs the declaration. Tests should pin down four cases: a changed Senha gives an entry with empty values, an unchanged one gives no entry, the other fields are unaffected, and a type with no declaration diffs as before.